When the window opens at a saved position that no monitor covers any more, for example after a monitor is unplugged or the desktop layout changes, it can end up entirely off screen and the user cannot reach it. Such a window should be placed on the nearest monitor, as far inside it as its size allows. A window whose position is already on a monitor should stay exactly where it is.

Today `fitWindowToMonitor` handles a single monitor rectangle. It is about fitting the picture to that monitor and does not pick between several. What I need is a small pure helper that takes a window's position and size and a list of monitor rectangles. It checks whether the top-left point lies on any of them, with inclusive bounds. If it does, the helper returns false and leaves the position alone, so a window hanging partly over a right edge is not touched. Otherwise it picks the monitor with the smallest squared distance from that point, computed in `long long` so large coordinates cannot overflow, and clamps x and y into that monitor. The upper limits are x2 − w and y2 − h, but never less than x1 and y1. That way a window larger than the monitor ends up at the monitor's top-left corner rather than off its left or top. With no monitors at all, the helper does nothing.

A table-driven test should pin down several cases: a window on the monitor, a window partly over the right edge, a window right of a single 1920-wide screen, a title bar above the top edge, a point beyond both corners, a window on the second monitor, one below the second monitor that must go to it rather than to the first, an oversized window, and the case with zero monitors. Each case checks both the return value and the final position. The call site that creates the display probably needs to gather the monitor rectangles and apply this helper, and that still needs a look.